The reader must draw its screen correctly and exit cleanly however TERM is set. That means a known terminal, no TERM at all, an empty TERM, a name terminfo doesn't know, a path-like value, or a very long value. Where the terminal's abilities are unknown, it should fall back to writing blanks instead of sending the erase-characters sequence. The erase should still be used on a known terminal such as xterm-256color. This needs an end-to-end test pinning that behaviour.

The drawing code uses CSI n X to clear runs of cells when the terminal supports it. That is only safe when terminfo confirms the capability. With no TERM, an empty one, or a name terminfo can't resolve, the program should write spaces instead. Then the background colour still fills the cells and nothing depends on the terminal honouring ECH. Odd values like a path with "../" components or a 4096-character name should also land on the fallback rather than fail or misbehave. I probably need to confirm that the capability lookup treats all of these as "unknown" and that startup doesn't abort when the terminfo load fails.

The test goes in a new anonymous namespace in the e2e file. It drives PtySession with each environment and checks several things: the menu title shows on row 1, the cell at row 5, column 40 carries background 1, and Esc exits with status 0. To tell the two paths apart I scan the raw output for an ESC [ followed by digits and an X. That sequence should appear only for xterm-256color. This catches a regression both ways, either blanks being used where erase is fine or erase leaking through on an unknown terminal. The trace label cuts TERM to 30 characters so the long case stays readable. Options.env being empty has to mean "no TERM", so PtySession probably needs a look to confirm it doesn't inherit the parent's TERM.